The main window's menus and items get their object names from a table that exists only inside the naming routine of the menus' source file. That table is the only complete list of every menu and item with its name, so anything else that needs to walk all of them, such as a test checking that each one is built and correctly named, has to copy the list and keep the copy in step by hand. I want one shared, reusable enumeration of the menus and items with their names, so naming and checking cannot drift apart. The names themselves must not change.

Today MainMenus::NameItems holds a local array of object-and-name pairs for every single menu and action, from mnuFile through mnuWarp, and loops over it calling setObjectName. It then calls a file-local NameArray template for each of the nine menu arrays, such as mnuHistoryArray, mnuConvArray and mnuWarpArray, which names each element by the array's name, an underscore and its index, like "mnuConvArray_3". The result is right, but the list of which members exist and what they are called lives only in that function, in a form nothing else can reach.

The cause is structural: the menu pointers sit as members of the QObject-derived MainMenus, and their names are spelled out once, privately, in the source file. Any other code that wants to visit every item, such as a test checking that nothing is left null after Build or that the names are unique, would have to repeat the list. That is exactly the duplication that lets a new menu item be added in one place and forgotten in another.

So I am moving the plain pointer members into a separate struct in the header and putting a template next to it that calls a visitor with each pointer and its name, arrays included, through a header-level helper that builds the same "name_index" strings. NameItems then reduces to passing *this and a lambda that calls setObjectName. That probably requires MainMenus to expose those members as that struct, most likely by inheriting from it; I still need to check this against the class definition. The visitor gets the pointer by reference, so a later caller could use the same walk to assign as well as read. I prefer this to Qt's findChildren, which only finds what is already parented, and to a macro list, which is harder to read and debug. A generic lambda with an auto* parameter covers both QMenu* and QAction* without casts.

Edge cases: the names must stay character for character as they are, since other code or saved state may look items up by objectName. The array suffix has to remain an underscore followed by the decimal index starting at 0. NameItems still has to run after Build, because before then the pointers are null and calling setObjectName on them would crash. Because the header now builds QStrings and uses QLatin1Char, it needs to include QString and QLatin1Char itself. The old NameArray helper becomes unused in the source file and should go. The other edits in the window's files, such as dropping nButtonWidth and trimming includes, belong to the wider restructuring rather than to this step.

A test should walk the shared enumeration after Build and check three things: every pointer is non-null, each object's objectName equals the name it is visited with, and all names are distinct. It should also pin down a couple of concrete names exactly, such as "mnuFile" and "mnuConvArray_3" if that array is long enough, so a change in the spelling or the suffix format fails loudly.